This end-to-end test of the installer and recovery flows carries its own small helper for reading a whole file into a string, although the test support code already offers one. It also has a "take screenshots or not" switch on the shared steps up to the summary page, and every caller turns it on. The duplicate helper and the dead switch make the test harder to read and easy to drift out of step with the other tests. The test should use the shared file-reading helper and lose the unused option, with the same steps and the same screenshot names.

Right now the test defines a local `leggi` that opens a path in binary mode and copies it into a `std::string` through an `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The test support code probably already has the same helper as `prova::leggi`, declared in `cartella_temporanea.hpp`, next to the temporary-folder utilities the other tests use. Keeping a private copy means two definitions that can drift apart, for example if one changes how a missing file is handled. I'll include that header and add `using prova::leggi;` so the existing calls to `leggi(...)`, such as the searches for the three canary secrets in the captured output, stay as they are. Before dropping the two standard headers I still need to check that nothing else in the file uses `std::ifstream` or iterator helpers. I also need to confirm that `prova::leggi` takes an `fs::path` (or something a path converts to) and reads in binary, so the leak checks still see the bytes as written.

The second issue is `passi_fino_a_riepilogo(std::vector<Passo>& v, bool foto = true)`. It builds a lambda `f` that returns the step name when `foto` is true and an empty string otherwise. That result becomes the third field of each `Passo`, which is probably the screenshot name, with empty meaning "no screenshot". Both `passi_installer` and `passi_recupero` call it with `true`, and the default is also `true`, so the false branch never runs. I still want to search the project for any other caller that passes `false` or depends on the two-argument form before I remove it.

I'd rather remove the parameter than keep it "just in case". A flag nobody turns off costs a lambda and a wrapper around every name, and it suggests screenshots can be turned off when nothing actually does so. If someone later needs a run without screenshots, that choice probably belongs in the runner that consumes `Passo`, not in one step builder. So each wrapped name becomes a plain literal: "benvenuto", "lingua", "rete", "rete-pronta", "disco", "riepilogo". Both callers become `passi_fino_a_riepilogo(v)`.

One edge case: before, the third field received a `std::string`, and now it gets a string literal. If that `Passo` member is a `std::string` the conversion is implicit. Other steps already pass literals in the first two positions, and the later `Passo installa{...}` uses brace initialisation the same way, so this should compile. It's still worth a glance at the struct. The screenshot names must stay exactly the same, because any saved screenshots or comparisons probably key on them.

Nothing else in the flow changes. The step texts, the JavaScript checks, the keyboard steps built by `con_tastiera` and `tasto`, and the secrets `segreto_wifi`, `segreto_luks` and `segreto_account` stay as they are. The `rapporto = stderr` report stream is untouched too.

For verification, the test is its own check. It should build without the removed headers and run both the installer and recovery paths through the summary page as before. It should produce the same six named screenshots along the shared steps and still find no leaked canary in anything read through the shared `leggi`. If the shared helper behaved differently on a missing file, such as throwing instead of returning an empty string, the leak checks would show it. That difference is the one thing I'd confirm explicitly.